When a site is busy or flaky, downloads today lose chapters they could have had. A single 503, a short time-out or a dropped connection fails the whole chapter at once, and nothing is tried again. The download should instead retry requests that failed in a way that may pass, waiting longer after each try and honouring the site's own "retry after" hint. Requests that will never succeed, such as a 404, should still fail straight away. Stopping the download must still end it promptly, even during a wait.

Right now the fetcher lambda in RunRow takes the per-host pacer slot, calls fetch_ once, and then releases the slot as either kGood or kOther. Any failed response becomes the chapter's failure through FailureOf. Nothing tries the request again, and the pacer is never told that the host answered "busy", so it cannot slow down for 429 or 503. One transient 503 therefore costs the whole chapter.

I plan to pull the per-page work out into a FetchWithRetries member. It loops: acquire the pacer, fetch, and release with kBusy when the answer is a busy one, passing along any Retry-After wait, capped by the policy. It then stops if the response is OK, is not retryable, or the extra attempts are used up. Otherwise it waits for the larger of a jittered backoff and the Retry-After, and it does that wait on changed_ under mutex_, so that setting stop_ wakes it at once. A plain sleep would not wake on a stop. The retry settings belong in DownloadOptions as a RetryPolicy, so the CLI and tests can set them, and the header needs request_retry.h. If fetch_ throws, the pacer must still be released before the exception is passed on. A stop before a try or during a wait sets `stopped`, and the lambda turns that into an interruption rather than a failure. A page that did arrive is still used even if a stop came in meanwhile.

FetchPage and ParseToc should also stop treating an error body as text, so a 503 page can never end up in a chapter or add rows to the table of contents.

The test should use a flaky server. It should check that 503, Retry-After, reset, trickle and 500 faults are retried into whole chapters with the expected request counts. A 404 must be fetched once and reported. No later pages of a failed chapter should be requested, and no error text should reach the book. Finally, --resume should fill in exactly the missing chapters.